Temporary directories that tests create with the test helper stay behind whenever a test fails or exits early without cleaning up, and $TMPDIR or /tmp fills with leftovers over time. They should be removed automatically when the test process exits. Separately, several test files each work out the path of the bundled example models from their own source location. That logic should live in one shared place.

Right now makeTempDir builds a template under $TMPDIR or /tmp, calls mkdtemp, throws on failure, and returns the path. The header says the caller removes it. When an ASSERT aborts a test body, the caller's removeTree never runs, so the directory is left behind. I want the helper to remember every directory it creates and run removeTree on each when the process exits normally. A function-local static registry does this, and its destructor runs at exit. Some tests probably fork, though, and a child that exits normally would also run that destructor and delete directories the parent is still using. So the registry records getpid() when it is built and does nothing in any other process. Removing a path the caller already deleted is harmless, since removeTree does not complain when the path is missing. The header comment needs updating to match.

The example-path code strips three levels from __FILE__, and it appears in the refinement test and again in the OBJ output test. I'll replace both with a shared exampleFile built on a TARNWICK_EXAMPLES_DIR define. The build must supply that define, which still needs wiring. A test should check that the example models still load and that a made directory exists while the test runs.